Compressing tile sets with many repeated tiles or long runs of one byte is far slower than it should be. When the encoder takes a long match, it still does match-finder work for every byte that match covers. The long-match shortcut also only triggers at the same length as the longest match the finder can report, so long repeats rarely take it. Encoding such blocks should be much faster, the output should stay valid, and the compression ratio should stay about the same. Repetitive data is common in these assets, so this slowness is a real problem.

Right now one constant, kNiceLength at 128, does two jobs. It is the longest match the TreeMatchFinder reports, which also sizes matches_, bounds the rep-match check in the weighing loop, and sets how far ahead clearTo resets node prices. It is also the threshold at which a found match is taken outright: once matches_[count - 1].length reaches it, the segment stops weighing, the long match is emitted, and then finder_.Skip runs for every remaining byte of that match. On repeated tiles and runs this is the costly path. Each Skip is still a tree insertion, and it happens at every byte.

I want to split the two jobs. A new kMaxFound stays at 128 and covers everything that depends on how long a reported match can be: the finder's max length argument, the matches_ array size, clearTo's look-ahead (both the initial clear and the per-position clearTo(i + ...)), and the limit passed to MatchLength for rep matches. kNiceLength drops to 64 and only controls the shortcut. Since the finder can still return up to 128, a match at or above 64 is taken at its full found length, so reported matches keep their full length even though the shortcut fires sooner. Lowering one constant alone would shorten every match longer than 64 and waste bits. Raising the finder limit alone would not make the shortcut fire more often.

The second part is to stop calling Skip on the tail of a taken long match. Those bytes copy data that is already in the window a little further back, so later searches can still find those contents at the earlier positions. I will explain this with a comment where the Skip loop was. The risk is in how the finder handles positions it never saw. A binary-tree finder may assume positions arrive in order, or may use the gap in its window and distance arithmetic. I still need to check that TreeMatchFinder::Find works correctly when positions are skipped. The trade-off is that a later match can no longer point into the skipped span, which can make some distances a bit longer.

Edge cases to check are a long match that ends exactly at the end of the block, a segment whose first position already returns a long match (stop at 0), and inputs smaller than kMaxWindow, where the window is the input size. The lastOffset and afterMatch state set after a long match does not change.

Tests should round-trip highly repetitive inputs: a single-byte run longer than the window, tiles repeated far apart, and mixed data. Decoded output must match the input byte for byte. They should confirm that matches between 64 and 128 are still emitted at full length. They should also check that compressed size on ordinary data does not get noticeably worse, and a timing check on a run-heavy block would show the speedup.